When the e-mail send window mails an AES-encrypted ZIP backup, the message says nothing about the encryption, so the recipient gets an archive they cannot open and no hint as to why. The sent message should state that the archive is encrypted (AES-256) and that a password is needed to unpack it, without ever including the password itself. A plain, unencrypted archive should get no such line.

In the send window, pressing kEmailSend mails the archive named in AKTIVNAARHIVA as a ZIP attachment. The window adds no text of its own to the message. The command-line send is getting a line below the typed text that says the archive is encrypted (AES-256) and needs a password, and only for encrypted archives. The window probably builds its message through the same send path. If so, it should pick up the line without any code of its own, and what I need is a test that pins this down. If it turns out to build the message some other way, I'll route it through the shared path rather than repeat the wording in a second place.

For the test, I make SUBOTA.zip with 7z using -mem=AES256 and point AKTIVNAARHIVA at it, fitted to the 200-character field. Then I press send, wait for the single "E-mail Poslan uspješno" box, and check the message the peer received. The text is quoted-printable, so "š" shows up as =C5=A1 in the raw message. I assert both the encryption line and the filename="SUBOTA.zip" attachment. The comment above the tests should also be updated to name this one exception to the windows adding no text.